The CP932 line writer turns every line break inside a line into a blank. Slip files legitimately carry a lone LF within a field, and readers of this family of formats treat that LF as part of the line, so saved slips lose their embedded line breaks. Keep a lone LF, and keep turning CR and other control characters into blanks so no line can split.

Right now WriteCp932Lines passes each line through OneLine before adding CR LF. Going by the header, OneLine flattens any line break or control character into a blank. That protects the CR LF structure, but it also destroys the lone LF that slip lines carry on purpose. The readers of this family end a line only at CR LF, so a bare LF does no harm. CR is the real danger, because it starts the CR LF terminator. So inside the writer I walk each character and turn anything in QChar::Other_Control into a space, except u'\n'. I don't loosen OneLine itself, because other callers depend on it fully flattening a value.

That moves responsibility to the callers. Values that must stay on one line now have to be flattened before they reach the writer. The address lines and the labelled sender/recipient lines in the contact export need OneLine wrapped around each value before Cp932Substituted and EscapeCommas. Any other callers of WriteCp932Lines probably need the same check.

The header comment should say that CR and other control characters become blanks while a lone LF stays. Tests should pin down four things: an embedded LF survives, a CR becomes a space, a tab becomes a space, and every line still ends in exactly one CR LF.